Saving a project reads each cell's numeric fields through a helper that only accepts a modifiable cell, so the writer has to cast const away from cells it should only read. Read-only access should work without that cast, and saved files must come out unchanged.

Today `cellInt` takes a `Cell &` and returns `int *` for the numeric keys, or null for the text keys. In `projectLines` the cell is const, so the default branch calls it through `const_cast<Cell &>(cell)` only to read the value. Nothing writes through the pointer, but the cast hides that from the compiler. I want the const path to hand back a pointer the compiler keeps read-only.

I could add a second, const overload, but that would copy the whole key switch, and the two could drift apart. Instead I make `cellInt` a template over the cell type. Its return type is `decltype(&cell.volume)`, so a const cell yields `const int *` and a mutable one still yields `int *`. Code holding a non-const `Cell`, probably the loading side, keeps working, but I still need to check those callers. The text keys still return null. The default branch in `projectLines` only dereferences the result for keys that the earlier cases did not handle, and that stays as it is. I also pull in `<algorithm>` and `<climits>` for use elsewhere in the file. A test should save a project and compare the output key by key with the output before the change, and the writer should build with no cast.